The receipt tests check that an existing receipts folder and book keep their modes (0755 and 0644). They do not check the case where the receipt PDF itself is already on disk. When a receipt is written over an earlier file, that file should keep its existing permissions, as the folder and book do. It should not be tightened to 0600, which would surprise anyone who set the modes on purpose.

In the `existing` branch, the test makes the receipts folder and writes the book from `templateBytes()`. It then expects `permissions(receipts)` to be 0755 and `permissions(book)` to be 0644. A fresh folder and book should be 0700 and 0600. The PDF at `outcome.where` is always expected to be 0600, because no earlier receipt ever sits in the folder. I plan to write "made before" to `receipts + "/61200001.pdf"` in that branch. That file is made with the default mode, like the book. The check on `outcome.where` then becomes `existing ? 0644 : 0600`. This rests on two assumptions that still need a look. The first is that the receipt written here is probably numbered 61200001, so it lands on that path. The second is that the writer replaces the file in a way that keeps its mode and does not recreate it as 0600. If the writer uses a temporary file and renames it, it has to copy the old mode over. The PDF text checks that follow should still find the real receipt and not the placeholder bytes.

Separately, the page-width check in the same file is reduced from `QVERIFY2` with a printed width to a plain `QVERIFY`. The condition itself does not change.